Test code in several places builds notes by hand: it inserts a node, sets its ID and sets its title, and each file has its own copy or variant of a helper for this. These copies drift apart and make tests longer. The tests should share a single way to add a note with a fixed ID, title and optional text.

Right now FillDocument in this sqlite load test calls NodeInsert and NodeInitID itself for A, K and K1. It sets A's title through GetNodeByIdx(0), which only works because A happens to be the first node. Most other tests carry a private AddNote or Add helper, and their signatures differ: the document-compare one even pushes onto GetNodeList directly and sets sibling by hand. I want one shared AddNote(doc, parent, id, title, text) in a common test header and every test calling it. The empty-ID calls in LoadSaveTest suggest it must keep NodeInsert's generated ID when id is empty, which probably means it skips NodeInitID in that case. I need to check that.

Here A gets "mine", and K and K1 get empty titles, which is the same as before since the old code set no title on them. The anchors and the document title stay unchanged. The existing load expectations should still pass without edits, and they pin the IDs, the parentage of K1 under K, and A's title.